When the player's life runs out, the game has to finish properly. The frame in which the player dies should still be updated and drawn like any other frame, so the last moment is not silently dropped and the screen does not freeze on the previous picture. A game that is played from start to finish and lost should also be written to the highscores, with the player's name, the points reached and the seconds played. The current tests only cover finishing with prepared values, so a whole lost game run through the normal loop is not yet pinned down.

The existing lifecycle test, FinishedGamesAreRecordedAbortedOnesAreNot, checks the highscore file for finished games against aborted ones, with values like 1234 points and 75 seconds. It says nothing about the single frame in which the game ends, and it never drives a real lost game through run(). If frame() stops as soon as it sees the player dead, that last frame is neither updated nor drawn. And if the loop's end path differs from a win, a loss might never reach the recording. I want both behaviours covered so they cannot regress.

The first test uses BareGame and sets fade to 0, probably so a fade overlay cannot hide the difference. It runs one frame and keeps a screenshot and scanX. Then it sets player->life to 0 and runs another frame. After that, running must be false, scanX must have grown (proof of the update), and the second screenshot must differ from the first. I compare the raw pixels with memcmp over 1440 × 900 × 4 bytes, which needs <cstring>. The moving scan line is probably what makes the two pictures differ.

The second test builds a tiny world in a TempDir. Info.data names the player "Tester". Level_1.txt holds one track with the value 860, which puts a lane over the start, so every frame a tank stands there costs 10 life. Plain coloured images are saved for the three tanks and the soldier. A fixed frame time of 0.5 keeps the game short, and the seed 11 keeps it repeatable. After run(), the game must not be running, must not be aborted, and must still be on level 1. The highscore file must have at least four lines: the name "Tester", points "0", and played seconds above zero. I check the seconds only as a lower bound, so the test does not depend on exactly how many frames the loss takes.